After going online, the program reads the drive's parameter values, but the parameter grid keeps showing the old values. They only appear once the user clicks a node in the tree. The grid should show the values just read right away, so the user is never looking at stale data.

The BackupOfferedAfterGoingOnline scenario already checks that, after going online, the drive is online, the OLN action is checked, and the parameter table holds the drive's maximum for the row and column. So the read lands in params(). The overview's grid model, though, is probably only rebuilt or refreshed when the tree selection changes. That leaves the WORKVALUE column holding what it showed before the read. The fix belongs where the online transition finishes its upload: it should notify or refresh the grid model that overview() owns, so a tree click is not needed. Other paths that bulk-read values may need the same refresh and still need a look.

For the test, I search the grid rows for the one whose TableRowRole matches the table row. I expect its WORKVALUE text to start with GetParameterValueText for that row and column. I use a prefix match because the cell may add a unit. If the row is missing from the grid, the cell text falls back to a sentinel, so the failure message makes that case plain.